The fake message window used by the S-parameter and calibration tests is not safe when the USB link's own threads post to it. Those threads can post while a test reads, loops over or clears the recorded messages and timers, so the tests race and can crash or fail at random. Link-thread data notifications also end up in what the tests replay into the updater. The fake should take posts from any thread, and tests should get exactly the messages the code under test posted, once each. The existing test expectations should stay as they are.

Today FakeWindow keeps a public vector named posted and a public map named timers. PostMessage, SetTimer and KillTimer write to them with no locking. The tests then reach straight into these containers. They loop over window.posted to feed each message into OnMessage and then call clear(). They read window.timers.at(...) to check a timer period. They inspect console.posted by size and by index. That works only while everything runs on the test thread. The link runs threads of its own, and posts can come from them. A push_back from another thread during that range-for invalidates the iterators. A post that lands between the loop and the clear() is lost without a trace. Both are data races on std::vector and std::map.

The fix belongs in the fake. I don't want the tests to synchronise with the link's threads themselves. The fake gets a private mutex, and every write and read goes through it, HasTimer included, which is const, so the mutex must be mutable. The containers become private, so the tests can no longer touch them without the lock. In place of those fields I want two calls. One gives the period of a timer by id. The other hands over the posted messages and empties the store in a single locked step.

That single step matters. Copying and clearing under one lock means nothing posted in between is lost. It also lets the test call OnMessage on the copy with the lock released. OnMessage may well post again, and with a plain std::mutex that would deadlock if the lock were still held. Handing out a reference or a locked view would keep that trap. So the call returns a vector by value.

The call should also drop WM_USB_DATA. My reading is that the link posts it from its threads to say data is waiting, while the tests drive data in themselves through Deliver and OnUsbData. Sending those notices back through OnMessage would probably handle the same data twice, or make the results depend on timing. That needs a check against how OnMessage treats WM_USB_DATA. The console window only ever gets WM_TOOL_CLOSED here, so the filter does nothing to it.

Edge cases. The new period lookup returns 0 for a timer that is not set, where timers.at threw. Comparing that 0 with 80000 or 100 still fails plainly, which is fine. The broken-backup test used to loop without clearing, and now the messages are taken out. Nothing after that loop reads them again, so that is harmless. In the unattended-failure loop the console is reset by calling the take and throwing the result away. The assertions on WM_TOOL_CLOSED, wParam 1 and kExitFailed or kExitSuccess must read one saved copy. Taking twice would give an empty vector the second time. The fixture helper also drops its separate clear().

Other users must change too. The calibration test reads window.timers.at(CCalibrationTransfer::kSendTimer) and needs the period lookup instead. Its HasTimer loop already goes through a method. Anything else in the project that reads posted or timers will stop compiling, which makes it easy to find. The tests should keep pinning what they pin now: the exact message sequence fed to the updater, the 80000 ms download timer, and no AUTOCLOSE when run interactively. When unattended, exactly one WM_TOOL_CLOSED should go to the console, carrying the right exit code, and only after the sensor confirms. These should hold run after run, and under a thread sanitizer, no matter when the link threads post.